Every tunnel step on the simulator's serial line to the agent blocks for up to 25 ms whenever nothing has arrived. Code that drives the tunnel while also servicing other descriptors or work loses that time on every idle step and cannot fold the line into its own wait. Owners need to be able to turn off the per-step wait, wait on the line themselves, and reliably tell when a real sleep is appropriate. That sleep must never begin while received bytes still sit unprocessed in the tunnel's buffers, or traffic would stall.

Right now TSimLine builds a TLineSystem whose TLineDeviceLayer exposes the line as serial port cPort. Through TLineInterface, each Connect hands the tunnel a connection over a duplicate of the line's descriptor. That connection is the stock serial connection, and it is where the wait comes from: when nothing has arrived, a receive waits up to 25 ms before returning. The owner only sees Tunnel() and WaitForAgent, so it has no way to learn whether a step found nothing and no way to wait on the line together with anything else.

I want the owner to be able to stop the waiting inside steps and do its own waiting between idle steps. Part of that is simple: expose the line's descriptor so it can go into the owner's poll set. The hard part is what a poll result means. Once the tunnel has read bytes into its buffers, the descriptor can be quiet while work is still pending. Sleeping on the descriptor at that point would hold back data that already arrived. So the sleep has to be gated on knowing that the last read came back empty, because only then is nothing buffered above the line.

The place that knows this is the receive path. I will subclass TLinRS232Connection into a line connection that overrides ReceiveData. It records whether the read was empty and, when steps must not wait, checks its own copy of the descriptor and returns at once instead of waiting. Connect then creates this class instead of the plain connection. Connect can hand out any number of connections as the tunnel's stack comes and goes, so the settings and the drained flag cannot live in a single connection. They go into one small shared struct owned by TSimLine. A reference to it passes down through TLineSystem, TLineDeviceLayer and TLineInterface, alongside the descriptor they already carry. A dedicated hook in the tunnel would be an alternative, but it would reach into code that should not know about pseudo-terminals. The device layer is already the seam this file uses.

Several edge cases follow from this. The drained flag starts false, so the first WaitForLine returns immediately and the owner steps once before it sleeps. Any read that returns data clears the flag again. Waiting in steps stays on by default, so existing owners behave the same unless they opt out. The shared struct must be declared before m_system: that way it is constructed before the system and destroyed after it, and no connection ever holds a dangling reference. Because the struct is shared, ReceiveData has to set the flag on every read, not only on empty ones.

TDescriptor also moves out of this header into a header of its own. I expect other simulator code to need the owning descriptor wrapper as well, and keeping it here would force those users to include the whole line header. This header then includes the new one and the RS232 connection header. The implementation file needs the matching work: the constructor passes m_reading down, CreateDeviceLayer and CreateDevice forward it, Connect builds the new connection class, and both ReceiveData and WaitForLine get written. The owner's loop also needs a look, so that it turns off in-step waiting and calls WaitForLine only after a step found nothing to do.

Tests should pin down four behaviours. With waiting off, an idle step returns promptly instead of after about 25 ms. WaitForLine returns immediately while the tunnel may still hold bytes. After an empty read, it sleeps for roughly its timeout if nothing arrives. It wakes early as soon as the agent writes. Running with default settings should also show that behaviour with waiting left on is unchanged.